When the run window first appears and the main window leaves no room on either side of the screen, it gets clamped to the left edge. That can cover the main window even when the right side has more free space. Instead it should sit against the edge of whichever side is wider, so it hides as little of the main window as possible.

In beginRun, if the form isn't visible yet, it goes kGapTwips to the right of the main window. If that overflows screenWidth(), it moves to the left of main, and any negative result is clamped to 0. So when the left side is also too narrow, the window always lands at x = 0. That's fine when the left margin is the larger one. When the right margin is larger, it is wrong: the window ends up over the main window on the cramped side.

I'll keep the right-hand placement first and the left-of-main placement second. For the fallback, I'll compare the free space on the right (screen minus main's right edge) with main.left. If the right is larger, I place the window at screen − width; otherwise at 0. I'll still clamp the final left with std::max(0, …), because a window wider than the screen would make screen − width negative. The vertical placement stays as it was.

Tests should cover four cases:
- Room on the right, so it sits beside main on the right.
- Room only on the left, so it sits beside main on the left.
- No room on either side with the right margin wider, so it sits flush with the screen's right edge.
- No room on either side with the left margin wider or equal, so it sits at x = 0.